When a parameterized test fails, gtest names the failing case by dumping the raw bytes of the parameter struct, so it is hard to tell which row broke. Each case should print a short, readable label, and this should be done one consistent way across the test suites rather than with one-off printers.

Today some case structs carry their own friend PrintTo that prints a single field through testing::PrintToString. Many others have no printer, so gtest falls back to a byte dump. The status-mapping cases in this file, StatusCase, have no printer yet. Where one field identifies a case, a shared helper can handle it. Those structs just declare a key member pointer, and a generic support::PrintTo pulled in by the using declaration prints it. I still need to check how that helper is declared and looked up.

StatusCase has no single identifying field. The HTTP status alone repeats across bodies, and the body alone hides the status. So it gets a hand-written friend PrintTo that prints the status, a space, and the quoted body via PrintToString, which keeps the Cyrillic and JSON readable. I add the include and the using declaration here so this file matches the others. A test should confirm that failures name the case by status and body.